Right now the F0 and B0 colour mnemonics never send the colour sequence that the channel defines for them. Every colour is mapped through the attribute path instead. A channel that defines a colour should get its own definition sent. Colours it does not define should still come out as the nearest colour it has.

In screen_action, the M('F','0') and M('B','0') cases update the foreground or background bits of attr from param, then set Mnem_override to true. The comment says the point is to route every colour through Set_attr, so a repaint and the first draw send identical output. Setting the override probably stops the caller from sending the mnemonic's own definition, which throws away whatever the channel file defines for that colour. I will keep the attr update, since repaints still need the cell's colour recorded. I will stop setting Mnem_override in these two cases, so a defined colour goes out as its definition.

Colours with no definition still have to reach Set_attr. That depends on how the caller treats an empty def, and I still need to look at that path. The comment needs rewriting to describe the new rule. A test should cover three things: a defined foreground colour sends the channel's sequence, an undefined one falls back to the nearest colour, and background behaves the same way.